Two iCalendar test files, the hostile-input tests and the lenient-import tests, each define the same small private helper. It builds the lines of a minimal VEVENT with a given UID, a fixed start of 5 January 2024 09:00 UTC, and any extra properties. Keeping two copies means they can drift apart. Many expected messages quote exact line numbers that depend on this layout, so a change to one copy would quietly break only that file's tests. There should be one shared definition that both files use, with every test result unchanged.

Each of the two test files has an anonymous-namespace function `event(uid, properties)`. It returns BEGIN:VEVENT, then UID:uid, then DTSTART:20240105T090000Z, then the given properties, then END:VEVENT. Both copies are the same today, but nothing keeps them that way. Most expectations in these suites name concrete positions, such as "test.ics:7: DURATION ends after the year 9999" or the TRIGGER error on line 8. Those numbers come from the calendar wrapper plus the three fixed lines before the properties. If one copy gained or lost a line, only that file's expectations would shift, and the mismatch between the suites would be easy to miss.

Both fixtures derive from ICalendarTest, and the shared header for that fixture already holds helpers such as the QStringList PrintTo. That makes the header the place for a single definition. I'll make it an inline free function near PrintTo, before the ICalendarTest class. A protected member of the fixture would also work, because every current caller sits inside a TEST_F. A free function is simpler, though, and it also serves namespace-scope helpers or a test that does not use the fixture. It gets a comment stating what it produces, in particular the fixed start time, because the tests that reason about DURATION limits or the year 9999 depend on it.

I won't keep the name `event` once it lives in a widely included header. It is too generic: it sits next to the `events(...)` helper the tests already call, and it is a natural local variable name in any test. Exported from a header, it invites shadowing or an accidental overload. `eventWithUid` says what the argument is and reads clearly at the call sites. Every call site in both files then moves to the new name, including the ones combined with `+` into longer lists. Several of those lines grow past the column limit and get rewrapped, which changes layout but not meaning.

`zone(rule)` stays local to the hostile-input file, since only that file uses it. Sharing it would widen the header for nothing.

In the content-line reader, the file-local `isBlank(char)` becomes `isBlankByte`, and its one caller in `skipBlanks` is updated. The behaviour stays the same: space or tab. The new name makes clear that the function tests a raw byte of the unfolded line and not a QChar. It probably also keeps it from colliding with other functions named `isBlank` if translation units are ever combined. I should check whether anything else in the project uses that name before settling on it.

No production behaviour changes, so the existing tests are the check. Every expectation in both suites should pass untouched, in particular the line numbers in messages. These include test.ics:25 for the deep-nesting refusal, test.ics:10 for the time-zone observance, and line 7 for the RRULE and DTSTAMP messages. If any of those numbers moved, the shared helper would not match what the old copies produced. I'll also confirm that neither test file still declares its own version, and that nothing else in the test tree defined a conflicting `eventWithUid`.